The viewer-wide cap on running follows can drift from reality. Once its running count no longer matches the follows that are actually active, new follows may be refused with "the viewer follows … already" although fewer are running. The limit should always reflect the follows that connected clients really hold, so users are not turned away wrongly.

Today `_start_tailing` checks a separate counter, `follows_`, against `MAX_FOLLOWS`. It increments the counter when a record is stored in `client->follows`, and `end_follow` decrements it once per record, guarded by `record->ended`. That is a second bookkeeping of the same fact that `clients_` already holds. Any path that drops a follow or a whole client without going through `end_follow` probably leaves the counter stale, and the viewer-wide limit then rejects follows for good. Rather than hunt every such path and patch in decrements, I derive the number each time by summing `follows.size()` over `clients_`, since every running follow belongs to a connected client's map. The sum is bounded by the number of clients times `MAX_FOLLOWS_PER_CLIENT`, so the cost is trivial.

The field and its comment go away in the class declaration. I still need to check that `end_follow` and client removal really erase entries from `follows`, or the sum would drift too. A test should fill the viewer to the limit, end follows or disconnect a client, then confirm a new follow is accepted and the limit still holds.